When a user types a number past a spin box's limit, the box misbehaves. A whole-number box throws away the keystroke that goes over the upper limit. A decimal box treats an out-of-range typed value as 0. Either way the user's entry is lost. Instead, an out-of-range typed number should become the nearer limit, both when focus leaves the box and when Save commits it mid-typing.

Today NumberBox relies on QSpinBox::validate, which returns Invalid for a whole number above maximum(), so the keystroke is simply refused. DecimalBox::validate already returns Intermediate for out-of-range values, but with no fixup of its own Qt falls back to reading the rejected text as 0 rather than the limit. I'll override validate in NumberBox so that text parsing as a 64-bit integer greater than maximum() counts as Intermediate. I'll also give both classes a fixup override that clamps the typed value to [minimum(), maximum()]. Parsing as qlonglong, not int, matters because typed values such as 2147483648 or 10000000000 overflow int yet must become INT_MAX.

For NumberBox, text that does not parse falls back to QSpinBox::fixup. DecimalBox::fixup skips anything that fails to parse or is not finite. Separately, DecimalBox::valueFromText should return value() whenever the text equals textFromValue(value()). Otherwise committing an untouched box showing "0.99" would round away decimals. Tests should cover both cases: a typed value like 800 giving 744, and an untouched 0.9871 surviving a commit.